The schedule CSV import runs from start to finish in a single call. Its only feedback is a progress callback that fires during the run. A browser page has just the one thread, so it cannot repaint between lines and the progress bar stays frozen until the import ends. I want a way to import a few lines at a time and update the display between steps. It must give exactly the same result as the one-call import.

ImportScheduleCsv currently does everything inside one function. It checks for valid UTF-8, an empty file, the separator, broken quotes and a file that holds only a heading. Splitting the text into CsvRecords is part of those checks; then it finds the kind column, the columns to read and the per-kind readings, and loops over the lines, telling ImportProgress after each one. The callback can stop the run, but it cannot hand control back to the page. I'll split the work into an object. Its constructor does the whole-file checks and the split, and it keeps the records, kindColumn, readColumns, readings, the index of the next record (starting at 1, after the heading) and the growing ImportResult in a pimpl State. That keeps the header free of CsvRecord and KindReading. Step(n) reads up to n lines, Total and Done report position, and Take hands back the result. ImportScheduleCsv should probably become a loop over the same object so the two paths cannot drift apart.

Edge cases: when the file fails a check, the constructor leaves fileProblem set and no records. Total must then be 0 and Step must return false straight away. Empty lines still count toward Total. To compare results I need a defaulted operator== on ImportResult, and that probably needs the row and unread types to compare as well. A test should step a mixed file by 4 over 6 lines and check that true is returned once, with Done at 4 and then 6. It should also check that Take equals Import(text), and that a non-UTF-8 file gives Total 0, Step false and a fileProblem.